Vantorel keeps a record file: games played, wins, fastest win, most planets. Today the only way to see it is the line under the end picture after a game. Every run also opens the record file, so there is no way to play a throwaway game without it counting. I want `vantorel --records` to print the kept record to stdout and exit, changing nothing. I want `--no-records` to run a game that neither reads nor writes the file and shows no record line. Both behaviours should be covered by the on-screen tests.

Right now `runProgram` always calls `getRecordKeeper().open(RecordStore(recordsFolder()))` after `getGame().init()`, so every run reads and writes the records. The on-screen test `ALostGameShowsItsLineAndTheNextRunFindsItKept` runs two games, loses each by clicking the sun, and checks the record line under the lose picture and the `games_played` count in the file. It never looks at the records from outside a running game.

The `loseAGame` helper waits in `screenshotWhen` until the lose picture is up and the line under it is bright. For a run with `--no-records` that condition never holds, because there should be no line. The helper would only give up at its timeout, and its result would say little. So I'll have the helper wait for the lose picture alone. It will assert there that the picture showed, and leave the line check to each test. The line is drawn in the same frame the picture first appears, so a screenshot taken as soon as the picture shows is already fair to judge. I'll say that in the helper's comment. The first test keeps its `EXPECT_GE` on the bright pixels, and the new test expects fewer than `kLinePixels`.

For the launch side, I'll open the record keeper only when `options.keepRecords` is set. I still need to check that argument parsing fills that in from `--no-records` and routes `--records` to a new `printRecords`. That function builds a `RecordStore` on `recordsFolder()` and reads with `peek` so nothing is written. It prints `recordsReport` to stdout and returns 1, with a message on stderr, when there is no folder (neither XDG_DATA_HOME nor HOME set) or the file cannot be parsed. Returning a status rather than exiting lets the caller decide.

The tests should pin down several things. After the two-game loop, running the binary with `--records` under the same XDG_DATA_HOME must print "Games played: 2" followed by a newline. That ties the printer to what the games wrote. The new no-records test seeds a complete record file in a fresh `vantorel` folder, made with `mkdir` (hence the sys/stat include), then plays and loses once with `--no-records`. It then checks three things. There is no line under the picture. The file is byte-for-byte unchanged, which catches a stray write or a rewrite in a different form. No `records.lock` is left behind, which catches an open that locks without writing.

Before relying on them, I need to confirm that the test support has `commandOutput`, a `VANTOREL_BINARY` definition, and `pathOf`, `write` and `has` on `TemporaryFolder`. Any that are missing have to be added with this work.